The declarations for the optimizer options hold their own private copy of the CoverageField names, and the optimizer state declarations do the same for OptimizerRunKind. These copies can drift from the shared enum name tables the rest of the engine uses. The emitted declarations should come from one shared list of names per enum, so the types stay in step.

Right now the options declaration file has a local kCoverageField array with the six listing fields plus "none". The state declarations have a local kOptimizerRunKind with "start", "more" and "localize". Other enums, such as LocaleStatus, OptimizerStep and CopyField, already go through the shared name arrays (kLocaleStatusNames, kOptimizerStepNames, kCopyFieldNames). So these two are the odd ones out. If someone adds or renames a coverage field in the workflow, the declared enumeration would silently keep the old set. The fix is to add kCoverageFieldNames and kOptimizerRunKindNames next to the other shared arrays, with the same values in the same order, then delete the local copies and point the enumeration() calls at them.

The names stay identical, so the emitted declarations should not change, and ordering matters most. "none" has to stay last after the six fields, as the comment on the shared array says. I'll also split the crowded two-per-line declaration list to one per line so it reads like the state declarations. A test should check that the generated CoverageField and OptimizerRunKind declarations are unchanged. If json_enum_names for those workflow enums is meant to use the same arrays, that wiring still needs a look.